Two gaps around rainfall (RF_FILENAME). First, the volume balance in the run log leaves out the water each hourly rain record puts into the model, so a rainy run looks as if it gained water from nowhere. It should count that water, including the smaller share held in rubble-mound cells, where stones fill part of the space. Second, when the rainfall file holds fewer hourly records than the run needs, the run only stops when they run out, partway through. Both a check and the start of a run should warn about this up front.

Today `apply_rain_record` puts a depth on every cell, `wet_depth` on wet cells and `dry_depth` on dry ones, then dilutes the carried scalars, and records nothing about the volume. For the log's balance I want a running total on `Rainfall`, `volume_added`, which `initialize_rain_evap` sets to zero next to where it reads the records. Each record adds depth times `dx*dy`, summed only over cells that are `active(i, CONTINUITY)`. Those are the cells whose level continuity computes, so they are the ones the balance should see.

Rubble-mound cells need care. The level there rises by the full depth, but only the pore space holds water. Rather than a special case inside the main sum, I subtract `(1 - porosity)` times the same depth and area in a second loop, for each entry in `m.structures.rm_cells`, again only where continuity is active. That keeps the plain sum simple and makes the mound correction easy to see. It assumes each mound cell appears once in `rm_cells`; I should confirm that.

For the warning, the rule that matters is the one the run actually follows: the record of hour k goes in at the first step that starts less than half a step before k hours. The last step starts at `timesecs + (nsteps-1)*dt`. So I count the hours whose threshold, `3600*k - 0.5*dt`, lies strictly before that start, and compare the count with `records.size()`. I count from model time zero rather than from `rf.next`, because `records` holds the whole file and a continuation's earlier hours were already used. The function returns early when rainfall is off or `nsteps < 1`. The message goes through `rep.both`, names the file, and gives both hour counts and the stopping time, `records.size() + 1` h. The callers, a check and the run start, still need to call `warn_short_rainfall` after the initial state and pass the step count.

Tests should pin down the boundary. With N records, a run whose last step starts just before hour N+1 minus half a step gives no warning, and one a step later warns. A continuation start should behave the same way. The balance tests should show that a mound cell with porosity p gains p times the depth times its area, and that inactive cells add nothing.